When the data logger runs for a long time and crosses the daily 09:12 switch-over, it keeps writing into the previous day's log file. The recording should move to the new day's file (named like 16-01-2027.log) during a logging run, just as it would otherwise. Without that, one day's file collects data from the next day and the new day's file stays empty.

Today, `DataLogger::wait` loops in steps of at most a second until the stop event fires or the duration runs out. Between waits it only calls `print_status(false)`. Nothing on that path gives the recording a chance to check the clock. The recording probably does its daily file change through `daily_tick()`, driven elsewhere by the normal interactive loop. The logger's own loop never calls it, so a run that passes 09:12 stays on the old file. I'll pull the per-second work into a public `tick()` that calls `recording_.daily_tick()` and then prints status, and have `wait` call it. Adding a second `daily_tick` call inline in `wait` would also fix it. But a separate method lets a test drive the logger step by step with a manual clock instead of blocking on a `platform::Event`. Calling it from `wait` keeps one place that decides what happens each second.

The test should start just before 09:12. The comment puts the fixture clock at 11:00:01 Moscow time, so I advance it by 22 h 11 min 57 s. I'll set a named file, poll `r.St` for four seconds in 100 ms steps, and call `tick()` once per simulated second. It should then pin three things. The current file becomes 16-01-2027.log. The old file holds exactly two records of `kRecordHeaderSize + 4`, the polls at 09:11:59 and 09:12:00. The new file has at least one record.